The block error grid shows "SSS No" instead of "Item No" as its item caption only when the current form index is 2 or 3. Those positions are hard-coded, so the caption goes wrong as soon as the block screen order changes. It should follow what the current screen actually is: the listing's block-6 screens. The error grid and the grid block screens also each carry their own copy of the code that picks, captions, sizes and hides columns. That copy should live in one place so the two screens behave the same.

Right now `FormatBlockErrorGrid` holds a local settings table of field, caption and width. It walks the grid's columns, upper-cases each `DataField`, applies the caption and width of any matching setting and hides every column with no match. The "SSS\nNo" versus "Item\nNo" choice rests on `curFormIndex == 2 || curFormIndex == 3`. That is a magic-number assumption about where the block-6 listing screens sit. `GridBlockScreen::SetGridColumns` runs nearly the same loop over `params_.columns`, which are `GridColumn` values.

I'll move `GridColumn` out of the grid-screen header into the shared header next to the level captions. I'll also add one function there that shows only the given columns, in the grid's own order, and hides the rest. Both screens then call it. Field matching uses a case-insensitive compare rather than upper-casing both sides. That matches what the `GridColumn` comment already promises. For block 6, I'll ask the block table directly: the index has to be within 1..`layout::kBlockTableCount`, and `BlockTableAt(curFormIndex)` has to be a listing with `blockNo == 6`. The bounds check matters because the error grid may probably be opened with an index of 0 or beyond the tables. I'll keep the existing caption texts and widths unchanged.

A test should pin down several things. The item caption should read "SSS\nNo" exactly for listing block-6 tables and "Item\nNo" otherwise, and an out-of-range index should not touch the table. Columns not in the list should be hidden. Field names should match regardless of case. A field listed twice should leave the last caption and width applied. Current column 1 and the record position should be set as before. The grid block screens should still show and size their columns as they did.